On a two-wire RS-485 line, the command line cannot ask the driver to switch the line's direction with RTS. A download then talks over the panel's replies. Users need an option to turn driver RS-485 mode on or off from the command line, the same as the form's box.

Today FormOptions carries the --echo choice and the other line settings, but it has nothing for RS-485 direction control. The form is gaining an RS-485 check box and an Echo list, and CSerialPort is gaining SetRs485, which makes Open fail with NoRs485Mode where the driver has no such mode. So the options struct needs a field to carry the user's choice. I make it std::optional<bool>. Then --rs485, --no-rs485 and neither can be told apart, and leaving both off keeps the box as the settings file had it. A plain bool could not express "untouched". I also list the flag in the header comment.

ApplyFormOptions should click the box only when the value differs, going through the form's own entry point. It should refuse --rs485 as a usage error when the chosen port is a network port, because a device server owns that line's direction. Tests should pin down these cases: both flags against a box that is checked or unchecked; no flag leaving the saved state alone; and --rs485 on a network port name being refused before any download.